The Mech file reader keeps its own copies of facts the combat sheet already owns: the highest skill, the equipment and sensor captions used in error messages, the arm damage table, and box states as bare integers. Callers must also hand it the weapon names separately. These copies can quietly drift from the sheet and the shoulder rule, so a file could be checked against different limits or names than the sheet shows. The reader should take its rules, captions and weapon choices from the sheet and the shared rules, so that a file is judged exactly as the sheet would judge it.

Right now the reader checks skills against MaxSkill, which the mech file header defines as 12. It names equipment boxes in messages from a label string stored next to each key in EQUIPMENT, and names the sensors box with a literal "Sensors". It walks an ArmBoxes table that repeats the right and left arm's shoulder and actuator members, with their keys and labels. It stores actuator states as int compared against CheckBox::Grayed. readMechFile also takes a span of weapon names that every caller has to gather from the sheet. The shoulder rule file declares its own arm table with the same member pointers, plus the modifier fields.

The cause is plain duplication. The skill ceiling, the captions, the arm layout and the weapon list each live in two or three places. Nothing ties them together, so a renamed caption or a changed skill range would leave the file check out of step with the sheet it fills.

I'll make readMechFile take the CombatSheet itself. The equipment and sensor messages will use each box's plainCaption(), and the weapon names will come from sheet.weapName.front().items(). Every row's list offers the same weapons, so the first row stands for all of them, and I'll note that in a comment. The skill bound becomes rules::WorstSkill, shared with the rest of the rules. The arms come from the shared ArmDamage table in app/arm_damage.h that the shoulder rule now also uses. The reader keeps only its file keys, as a parallel array in the same order as ARMS, since keys are a file-format concern and don't belong on the sheet. I could have kept the span parameter and just fixed the callers, but a separate list invites exactly the drift I'm removing, and the reader needs the sheet for captions anyway.

Actuator states become BoxState. The index into BOX_STATES is cast to BoxState, which holds only if the enum's order is unticked, ticked, grayed, matching the table. The header comment should say the array is indexed by the box's value, and I need to confirm the enum really has that order. The grayed-without-shoulder refusal stays the same, now comparing against BoxState::Grayed. The messages may read differently if a sheet caption differs from the old label, for example "c3 Master/Slave" or "Sensors". I need to check what plainCaption() returns for those boxes and whether tests match the old wording.

Several other things follow. The header drops MaxSkill, ArmBoxes and the label field and includes arm_damage.h. EQUIPMENT points at the renamed controls such as amsBox and ecmBox. The code that puts a file on the sheet moves to ArmDamage, BoxState, clanOption, innerSphereOption and doneButton. The shoulder rule uses ARMS and rules::ShoulderHitMod. Its lambda now captures the arm by reference, which is fine because ARMS is a static table. Every caller of readMechFile must pass the sheet instead of a name list, and tests that built a CheckBox from an int need BoxState.

Tests should pin down several things. A skill just above rules::WorstSkill is refused, and WorstSkill itself is accepted. An unknown weapon is refused while any name from the first row's list is accepted. Equipment and sensor errors quote the sheet's caption. A grayed actuator under an unticked shoulder is refused. Each of the three state spellings reads back to the matching BoxState, and a file with grayed actuators under a hit shoulder round-trips onto the sheet.